When the status database has vantage points, the hosts' metrics say nothing about which live vantages currently find each host silent. A gauge for that count is wanted. A database without vantages should emit nothing new, so existing scrapes stay unchanged.

Today the hosts' metrics text writes orvant_host_up for each host and then goes straight on to the echo counters. Each HostBoard now probably carries an optional vantagesDown list. It is unset when the database has no vantages, and set, possibly empty, when it does. The metrics never read it. My plan is a new family, orvant_host_vantages_down, of type gauge, with one sample per host giving the size of that host's list. I place it right after host_up.

Whether the family appears at all depends on the first host's optional, because every host should be set or unset together. An empty host list emits nothing. A host other than the first whose list is unset, while the first's is set, still gets written as 0. I put out a count rather than names as labels so the label set stays fixed.

The test should check three things. Without vantages, the word "vantages" does not appear anywhere. A host with two names yields 2, including when one name is non-ASCII. A host with an empty list yields 0.